The model-drawing code currently describes the object it draws as a "model spec". Every function taking that description, the cached copy inside CProductModel, the engine backend and the tests and benchmarks all use that name and a `spec` variable. We want the type and its variables renamed consistently to "model description" across the library, the backend, the benchmark and the renderer tests. The aim is that the name says what the object is: a description of the product to draw. Drawing must keep working exactly as before, and no behaviour should change.

Today the description of the object to draw is a type called CModelSpec. It carries the shape (Solid, Card or Disc), flags such as hasPages, pagesOnLeft, hasCDROM, hasFolds, cdPositionTest and cornerRounding, and a nested settings block with the dimensions, shadow, reflection and edge options. PrepareTextureSet, GetFaceCodes, CProductModel::Build, CProductModel::Draw and BuildModelLists all take it as `const CModelSpec& spec`. CProductModel keeps an `m_spec` copy and compares it with `==` in Draw to decide whether to rebuild the mesh. The engine backend builds one through the static CModelSpec::FromProduct.

I'm renaming the type to CModelDescription. Parameters and locals become `desc`, and the member becomes `m_desc`. I'm not leaving an alias under the old name, because a second spelling that compiles only postpones the inconsistency, and a clean break lets the compiler point out any use I miss. The static factory keeps its name FromProduct, since only the class qualifier changes. The equality operator has to come along under the new type too, because Draw's rebuild check depends on it.

The change reaches well beyond the declaration. The model library's free functions and CProductModel need new signatures. CEngineBackend::PreparePageEdge and DrawModel now build a CModelDescription from the product. BuildModelLists, and probably the BuildCardList and BuildDiscList it calls, take the new type, and I'll check what the Solid branch passes as well. The benchmark fixture CSoftwareBox's member is renamed, and BM_DrawSoftwareBox and BM_BestShadows are updated. RenderModelPicture, BuildModelMesh and PositionCamera receive the description or its settings, so their declarations likely need the same edit. I'll search the whole project for the old name before finishing.

In the renderer tests, the CBoxScene fixture's member becomes `desc`, and Prepare passes it to PrepareTextureSet. Every test that adjusts settings, such as shadows, observerY, aboveTable, reflection, ripple and softenEdges, now writes through `desc`. FaceCodesPerKind and the card test declare a CModelDescription. The expected values stay as they are: the histogram counts, the blend value of 125, "FURDL" and the card mapping arithmetic. Those values are exactly what shows the rename is behaviour-neutral.

There are few edge cases for a pure rename. The one I care about is the caching path. DrawsTheVisibleFacesOfABox draws twice with the same description and expects byte-identical output, which exercises `m_desc == desc` and the reuse of the mesh. If the comparison were lost in the move, that test would catch it only as a mismatch or a needless rebuild. RefusesUnusablePicturesWithoutDrawing must still fail before touching the scratch picture and still set an error.

So the tests should pin down that nothing observable changes. The existing suite, with only identifiers switched, should compile and pass unchanged. The benchmarks should compile and measure the same work. I won't add new assertions, because the value of this change is that the old expectations hold under the new name.